The cross-check that compares the duplicate scanner with a plain quadratic search only ever generates files of fewer than 25 lines. Such short files never exercise the scanner on inputs longer than its pipeline, where lines are placed while many later lines are already keyed and where duplicate groups are spread far apart. I want the same exhaustive agreement check on files of a few hundred lines, across the same case, trim, empty-line and Latin-1 combinations. It must still run quickly, and the existing short-file check must stay exactly as it is.

Today `QuadraticReference::run` repeatedly calls `processFirst`. That normalises `working_[0]` and then normalises every other line in `working_` again, just to compare it with that key. The work is quadratic in comparisons and also in calls to `normalised`, which may trim and fold case each time. That cost is fine under `randomFile`'s hard-coded `% 25`. At a few hundred lines, with eight option combinations per file, re-normalising every pair makes the reference noticeably slow.

I want the reference to stay an obviously correct brute-force search, so I won't replace it with a hash map. That would start to resemble the scanner it is meant to check. I'll memoise the per-line key instead, since `normalised` depends only on the line's text and the switches, and both are fixed for the reference's lifetime. The cache has to be indexed by the original line number from `lineNumbers_`, not by the position in `working_`, because positions shift as processed lines probably leave the vector. I'll size it to `working_.size()` at the start of `run`, before anything is removed, so every line number fits. A null `QString` marks an entry as not yet computed. If a normalised key were itself null, it would simply be recomputed, which costs time but never gives a wrong answer. The candidate's own key can keep calling `normalised` directly, since that happens once per candidate. Caching stays opt-in through a defaulted `cacheKeys` parameter on `run`, so the existing test behaves exactly as before and still checks the uncached path.

`randomFile` takes a `maxLines` parameter that defaults to 25, which leaves the current test's random stream and file sizes unchanged. The new test passes 400, so files have up to 399 lines. Whether that really exceeds the scanner's pipeline depth is worth confirming against the scanner itself.

The new test uses its own seed and 24 rounds, with every third round Latin-1. For each file it runs all combinations of case sensitivity, trimming and empty-line inclusion. It asserts that `scanBytes` produces the same entries in the same order as the reference, and the same `groupCount`, reporting failures through `describe`. I'll use `ASSERT_EQ` so the first mismatch stops the run, rather than flooding the output with failures from a long file.